The remedy test only runs against the hand-made cases in tests/checks, so it says little about sheets as artists really draw them. Some remedies on such sheets probably fail to clear their finding or bring new ones. Two known cases: a cell shown in other colours while the palette is out of order gets a pixel remedy that cannot be trusted until the palette is mended, and a top cell that has no pixel remedy leaves a finding whose kind promises one. I want these findings reported honestly, and I want a repeatable way to measure the remedies on many varied sheets.

Today the whole remedy test is one long TEST body. For each case it checks the sheet and records the identities of what it found. It then applies up to eight remedies of each kind and checks again. Anything new counts as a failure unless it was already known, is an unlisted cell past a MoreCells finding, or sits on a record whose cells the palette changed. This logic is tied to the case loop and to the expectation that every remedy must work. I cannot reuse it to measure sheets where some failures are expected. So I am moving it into a `try_remedies` function that fills a `Tally`. That function takes an `expect` flag: with the flag set, failures are test failures; without it, they are only counted, as cleared or not cleared, per kind.

With that in place, I can add a disabled measurement, DISABLED_OnRandomSheets. It draws 200 sheets from a fixed-seed linear congruential generator. Each is a 64 by 64, 8-bit BMP whose cells mix one to three colours with black, sometimes with two palette entries swapped. Each sheet has three to seven records of kinds B, T, S and s. Their x positions and widths sometimes fall off the 8-pixel grid, and their colours run from 0 to 15. It prints the tally instead of asserting. This keeps it out of normal runs while still giving a repeatable number to work against.

Two causes of bad remedies are already clear. First, when the palette is out of the display's order, `note_cells` only treats a cell as palette-affected if `cell.palette_too` is set. So cells on a sheet with a moved palette still get pixel remedies, and those remedies are wrong once the palette is fixed. I want a `palette_moved` flag on `Findings`. From it I derive `palette_first` = `palette_too || palette_moved`, and `put_cause` takes that value. With it set, no pixel remedy is given: not in the general branch, not in the top-cell branch, and not in the background-partner branch that otherwise rewrites index 0 to 8. The kind becomes CellChangedWithPalette, except that EmptyTopCell and BackgroundPartner keep their own kinds. The old line that forced the form to None after `palette_too` goes away, because `put_cause` now returns before setting a remedy.

Second, in the top-cell branch, `set_cell_pixels_remedy` can produce zero pairs. The form then drops to None, but the finding keeps a kind whose table row promises a remedy, so the form check fails. Giving that case its own kind, TopCellOnly, with form None and no example file keeps the table truthful. The identity function needs to treat it as a cell finding.

The known-findings rule needs two more allowances. If the sheet has a PaletteOutOfOrder error, any PaletteCells finding that appears after a remedy belongs to that error. A Field remedy on X or Y moves the record onto the grid, so it now covers other pixels. Findings on that record's line are then new to the check, not to the sheet, just as with LineText.

For the tests, the existing case test must still pass with `expect` true. It must still confirm that every kind with an example appears. TopCellOnly has an empty example, so it is exempt. The form each finding carries must match its row. The random run is a measurement: its output should show not-cleared counts by kind, and these counts should fall as the remedies improve.